The export command writes the catalogue with a blank at the end of every line where an element has only attributes: the library writer ends those with "/> " before the line break. When someone asks the tool for a file, it should have no trailing spaces or tabs on any line. The content should otherwise be unchanged, whether it goes to a path or to standard output with "-". Export should also report its output the same way as the other commands that write files, so the tool behaves consistently.

Today `ExportCommand::Run` handles its output in two branches of its own. For "-" it streams the text to `context.Out()`, flushes, checks the stream, and reports "wrote" plus the counts on `context.Err()`. For a path it makes the path absolute and normalized, calls `util::SafeFileWriter::Write`, fails with "could not write" plus the path and the error, and reports on `context.Out()`. Either way the text goes out exactly as the library writer produced it, including the "/> " and line-end layout. I don't want to change the writer itself. The layout hosts' own saves keep that form, and readers ignore the blanks anyway, so the cleanup belongs only on the copy a person asks the tool for.

I'll add a small `WithoutTrailingBlanks` pass. It walks the text line by line on '\n' and drops spaces and tabs just before each break, or before the end of the text. It keeps every '\n', so empty lines and a final newline survive, and a last line with no newline is handled too. It strips only those two characters. If a line ended in '\r', the blanks before the '\r' would stay; that probably doesn't arise here, but it is worth knowing. It needs `<algorithm>` for `std::min`.

The gallery, page and doc flatten commands are gaining "-" for standard output as well. So rather than copy export's branching into each, I'll route all of them through one shared `OutputFile`. It will do the write, the failure message, the `Label()`, and the choice of stream for the "wrote" line, presumably keeping that off standard output when the payload is there. After that, export no longer needs `<filesystem>` or the SafeFileWriter include.

A test should check that no exported line ends in a space or tab, that the output matches otherwise and keeps its final newline, that "-" and a file give the same bytes, and where the report line goes in each case.